When korvel-batch is told to write its picture (`--picture`) or its sheet PDF (`--sheet`) to a named pipe, it does not wait for a reader the way a shell redirection does. The other outputs now do wait, so these two are out of step. They should wait for a reader too.

In this file, `write` and `writeSheet` start a QGuiApplication and then call `writePictureFile` and `writeSheetPdf`. Neither call passes a wait choice, so both go through the atomic-file path with that path's default behaviour. In main, the batch tool already gives `writeFileAtomic` and `ReportFile` `kWaitForReaders` (`OutputWait::Allowed`) for the JSON, raw-data and report outputs. The picture and sheet calls are the only outputs left using the default.

`writePictureFile` and `writeSheetPdf` both take an `OutputWait` that defaults to `Never`. `writeSheetPdf` passes it on to `PdfFileDevice`, and `writePictureFile` passes it to `writeFileAtomic`. I will pass `OutputWait::Allowed` explicitly at the two call sites here. This is probably a separate unit from main, so it cannot use `kWaitForReaders`. I am keeping the default as `Never` so that other callers keep their current behaviour.

A test should send `--picture` and `--sheet` to a FIFO and check that a reader receives the complete file. It should also check that a regular file is still replaced atomically.